The logic that reads a crawl's stored facets is written out twice. The crawl listing has a private helper that falls back to empty facets. The startup backfill repeats the same query and JSON parse inline, then builds the facets from rows when nothing readable is stored. I want one shared way to read stored facets so the two copies can't drift apart. Behaviour in both places should stay exactly as it is now.

Right now `read_stored_facets_or_empty` sits in the anonymous namespace. It selects `facets_json` from `crawl_facets` for the crawl id and returns an empty `CrawlFacets` when the query fails, when there is no row, or when `crawl_facets_from_json` fails. That empty return can't serve the backfill, because the backfill has to tell "nothing readable" apart from "readable" so it knows when to rebuild from rows. So it keeps its own inline copy. I'll lift the helper out of the anonymous namespace, declare it in the header next to `stored_row_from_json`, and have it return `std::optional<CrawlFacets>`, with nullopt for every failure case.

`list_crawls` then calls `value_or(CrawlFacets{})` and behaves as before. The backfill calls the same function and falls back to `build_crawl_facets(*rows)` when it gets nullopt. It then uses the dereferenced value for the JSON write and `store_crawl_view_indexes`. A stored value that exists but won't parse must still count as absent, so a test should cover three cases: a missing row, corrupt JSON, and a good round-trip. The backfill should also still rebuild facets for a crawl whose stored facets are unreadable.